When the database file is damaged, the error an operator sees is our own generic "database is corrupt" line instead of what SQLite actually reports. Damage reports should quote SQLite's own wording, so the real nature of the damage stays visible for diagnosis.

Today failureText maps several SQLite result codes to operator-facing Chinese messages that name the database file: the permission case, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOMEM and so on. SQLITE_CORRUPT and SQLITE_NOTADB are also folded into one fixed sentence saying the database is damaged. That flattening throws away the detail SQLite gives, such as whether the file is not a database at all or which structure failed. Damage wants SQLite's exact text so it can be quoted as-is. So I drop those two cases and let them fall through to the default path, which, going by the comment, already returns SQLite's own text for constraint failures.

I keep the disk and permission cases translated, because those are things an operator fixes without needing SQLite's wording. I rewrite the header comment to say that damage is deliberately left in SQLite's words, so nobody adds the mapping back. The code that builds the damage reports still needs a look, to confirm it quotes the returned text rather than expecting our own phrase. A test should open a file that is not a database and check that the message is SQLite's, not a translated "已损坏" line. It should also check that permission and I/O errors still name the file.